When the game folder's drive lacks room for an update, the patcher only fails partway through the download with an unclear error. It should check free space first and fail with its own readable "not enough disk space" error, localized and stating both amounts.

The engine is gaining a disk-space failure as a new error code, 21, placed after the current last code, 20. It also needs its own text, and it maps to message slot 21, which it shares with code 7. The classifier, ClassifyExceptionText, maps foreign exception texts back to codes by finding a known message inside them. Its test walks codes 0 to 21: it wraps each PatchErrorText in "x: ... (y)" and expects the same code back. Code 8 and anything above 20 are expected to come back as 12, the unknown code, since codes past the end share the unknown text.

With the new code I extend the walk to 22 and move the boundary to above 21. That pins down two things. First, code 21's text round-trips through the classifier, so a disk-space failure raised elsewhere keeps its meaning. Second, the new text does not collide with an existing message, so none of them gets misread as another. Code 22 then falls past the end and must still classify as unknown. Code 8's exception stays as it is. I still need to check that the code-to-slot table and the formatting tests agree with code 21's slot.